Today a case description has to give the grid's origin and rotation by hand, in the survey's coordinates. For a coastal site that means working out where the shoreline runs and at what angle before the grid can be set up, and one wrong guess turns the grid or leaves it off the coast. Users want to ask for the grid to be laid along the shoreline found in the survey. They also want to say how much of the grid lies on land and, if they wish, to limit the search to a window. Keys that contradict each other should be refused with a clear message.

Right now `readCaseDescription` walks the `[grid]` table with a map of key handlers. `origin` sets `d.originX`/`d.originY` and flags `hasOrigin`. `rotation` reads a number and rejects anything beyond ±360. After the loop, a missing `grid.origin` is always a failure, with a message asking for the first cell's centre. No key lets the builder choose the placement itself, so this reader has no way to express a fitted grid.

The builder side will do the fitting. When `d.fit == "shoreline"` it searches the survey for the 0 m crossing, or searches inside `d.fitWithin` if that is set, and then places the grid along the line. The reader's job is to accept three new keys and fill the description fields. `fit` is a choice of "shoreline" or "none", read through `r.choice`. `land_fraction` is a number that must lie from 0 to below 1, because it is the share of the grid's extent across the shore that sits on land, and a value of 1 would leave no sea. `fit_within` is four numbers, xmin, ymin, xmax and ymax. I check that it is an array of exactly four, read each element with `r.number` under an indexed key such as `grid.fit_within[2]` so errors point at the element, and require xmin < xmax and ymin < ymax. I write the negated forms, `!(x >= 0 && x < 1)` and `!(w[0] < w[2])`, so that NaN fails as well.

The cross-key rules are the part that needs care. I can't decide them inside the loop, because TOML key order is not guaranteed and `fit` may come after `origin`. So I record a node pointer for each placement key, `originAt`, `rotationAt`, `fitAt`, `landAt` and `withinAt`, and check everything after the loop. When fitting, an explicit origin or rotation contradicts the search. I refuse it at the offending node and name the line of the `fit` key, which `fitAt->source().begin.line` gives me. That pointer can't be null in this branch, because `d.fit` only becomes "shoreline" through the `fit` handler. I could instead let an explicit origin override the fit, but silent precedence hides mistakes, and the refusal tells the user both ways out. When not fitting, `land_fraction` and `fit_within` are meaningless, so I refuse them rather than ignore them. A missing origin is required only in this branch, and its message now mentions the shoreline option. Rotation stays optional, as before.

I leave the default for `d.fit` and `d.landFraction`, and the optional type of `fitWithin`, to the description struct. That needs a look so the default is not "shoreline" and the non-fit branch stays the normal path. The `std::array` use may need `<array>` to be included.

Elsewhere, `buildCase` copies the description so that `placeAlongShore` can write the origin and rotation into the copy. It also refuses when no shoreline is found, and it warns when the line is far from straight.

Tests should pin down several things. A plane beach should fit to its true bearing, with the requested land share. Giving origin or rotation together with fit should be refused, and the message should carry the line number. `land_fraction` or `fit_within` without fit should be refused. Out-of-range fractions, badly ordered windows and wrong-length windows should be refused. A missing origin without fit should still fail with the new wording.